The undo-on-line tests still reach the program model, its flags and its edit lock through process-wide accessors. The program no longer treats the model as one global: each window's unit owns its own. So these tests would read state that does not belong to the window under test, or would stop building once the globals are gone. Every read and every wait in the tests should go through the window being driven: the current image, the last-sent image, and the connected and pending-transfer flags. The undo, redo and resend behaviour they check must stay exactly as it is.

Today the helpers at the top of the file, apart from `Connect`, take no window at all. `Connect` waits on `Flags().transferPending`. `Current()` and `LastSent()` copy `TheModel().current` and `TheModel().lastSent` inside `EditModel`. `UnitHoldsTheProgram` compares the unit's image against `Current()`. The tests themselves also read `TheModel().system.MusicMaster` and `Flags().connected` directly, and call `test::Records()` with no argument. All of it assumes there is exactly one model in the process, and the `SendLock.h` include is there to support that.

The model now belongs to the window's unit, reached as `u.unit().model()`. Anything read through the old globals is not tied to the `UndoWindow` the test built. Once those globals go away, the file will not compile. So the helpers need the window. I pass `UndoWindow&` into `Current`, `LastSent` and `UnitHoldsTheProgram`. Image copies go through `test::Edit(u.unit(), ...)` with a lambda that takes `Model&`, so the read keeps the same locking that `EditModel` gave it. The atomic flags can be loaded straight from `u.unit().model().flags`, just as before. `Records` takes `u.unit()`. The include switches to `ProtocolHandler.h`, which is probably where the per-unit edit access now comes from; I'll confirm that when building.

One alternative is a global "current window" accessor that keeps the old call shape. I don't want that: it hides which unit a test is talking to, and that is exactly what is being made explicit. Changing every call site to `Current(u)` is noisier, but it is honest about ownership.

The awkward spot is the SYNC case table. The Out1&2 `partner` entry is a capture-less lambda stored in a struct, and it picked the scene with `TheModel().scene.EditedScene()`. It has no window to reach, and threading one through would change the signature of every entry in the table. Instead I take the scene from the image handed to it: `ActiveScene` when it lies in 1 to 3, otherwise 1. The same image field applies whether the lambda is given `Current`, `LastSent` or the unit's held image, so each comparison stays internally consistent. It does assume that the edited scene matches the image's active scene in these tests. That seems right for a freshly connected unit, but it is worth a check against how `EditedScene` is chosen. An out-of-range `ActiveScene` must not index past `Scenes`, hence the clamp.

The same move has to happen in the neighbouring test files. The reconnect tests wait on `w->unit().model().flags` and edit through `test::Edit(w->unit(), ...)`. The gesture tests prepare and compare through `u.unit()`. The shared `Window` fixture's `Connect` and `UnitFollows` need the same treatment. `LonePage` needs a `unit()` of its own, and `Out` should take the `Model&` rather than reaching for the global. Anything else that still calls `TheModel()`, `Flags()` or `EditModel` will need the same change and is worth a search.

No expectation in these tests changes. The drag, undo, redo, recall and SYNC cases should still require that the unit ends up holding the program and that the right `CmdEqBand` and `CmdLink` frames go out. What they should now pin down is that every observation comes from the window's own unit, so a test passes only if that unit's model and flags behave correctly, not because some process-wide state happened to match.